Several source files and tests don't follow the project's formatting style. Long lines run past the column limit, and brace-initialised lists pack several items onto one line. Reformat them to match the formatter's output so style checks pass and later edits produce clean, readable diffs. Behaviour must stay the same.

In tasks_note_text the header vector is a single brace list that packs several strings per line: the front matter delimiters, the type and auto_generated fields, the "# Canvas Tasks" heading and the blank lines. That is not how the formatter lays out a list that does not fit on one line. The formatter probably wants one element per line once it breaks, so I give each string its own line. The long italic note stays as two adjacent string literals, which the compiler still joins into one element. This change only touches whitespace, so the order and content of the lines are unchanged.

The same pass has to cover the other files. That means wrapping the too-long error messages and note_text calls, the save_note arguments, the test helpers and the EXPECT assertions, and expanding the inline lambda in the deploy test. No existing test should need to change its expected output. The existing suite passing without edits is the check, together with a clean formatter run that reports no changes.